The emulator's C++ sources use an older layout: function bodies open their brace on a separate line, several signatures and expressions run well past the line length the rest of the project keeps to, and closing namespace comments have only one space before the slashes. This makes the files read differently from the rest of the code base and produces noisy reformatting whenever someone touches them. The device, firmware and hidapi shim files, and the matching header, should follow the project's usual style. Behaviour must stay exactly the same.

The device implementation works correctly. Its problem is presentation. Every member of `EmuDevice` puts its opening brace on its own line. A few lines are long enough to wrap in most editors: the `listInterfaces` and `attach` signatures, the vendor/product filter condition, and the two places that build an `InterfaceRecord` with a path suffix. The closing `} // namespace emu` uses a single space. The same habits appear in the header, in the hidapi shim's helpers and `extern "C"` entry points, and in the firmware model, so fixing only this file would leave the project half-converted.

I want the layout a standard formatter gives under the project's usual settings, not a set of hand edits. Opening braces go on the signature line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces before `//`. Wrapping by hand is an option, but a mechanical pass is reproducible and won't drift the next time someone edits these files. I'll apply it to all the emulator sources together rather than file by file.

Under that pass, the `listInterfaces` condition breaks after the `||` that ends the vendor test, and the product-id test moves to a continuation line. The loop's `push_back` breaks right after its opening parenthesis, so the whole brace-initialised record sits on one indented line. The `attach` record assignment breaks inside the braces, with the first two fields on one line and the ternary path on the next. Short bodies such as `openHandleCount`, `detach` and `unplug` still hold more than one statement, so they stay multi-line in this file. In the shim, one-statement helpers like `libraryError` and `ensureInitialised` collapse onto a single line, which that style allows. The inline `with` template in the header only has its opening brace moved onto the signature line.

Because this is meant to be a no-op for behaviour, the main risk is an accidental change to a token while reflowing. I'll check the places where expressions move across lines. The `||` chain in `listInterfaces` must keep the same operands and short-circuit order, with no parenthesis added or dropped. The ternary that chooses between `usb.path` and `usb.path + ":" + std::to_string(n)` must stay intact in both `listInterfaces` and `attach`. The existing inline comment in `send` about every open handle receiving each report already has two spaces before it and should be left alone. Lock scopes, the `plugged_`/`retired_` checks and the error text in `attach` must not move.

The header declarations need the same wrapping as their definitions so the two stay easy to compare. The firmware model's `create` signature and the shim's `hid_open` signature also exceed the limit and wrap the same way. Whatever other emulator files use the old brace style should probably go through the same pass. I still need to check which ones those are rather than assume this list is complete.

No new test is needed for logic. The existing emulator and shim tests should pass without modification, and any failure would point straight at a reflow mistake. To pin down the outcome, a format check in dry-run mode over these sources should report nothing to change afterwards. That keeps the files from sliding back to the old layout.